Several keys misbehave. Esc from the library screens or the box screen goes back to the table but also raises the quit pop-up. From help it takes you to the table whatever screen help was opened over. F1 opens an empty help over screens that have no page. Keys that leave the opening or finishing show do so half-way. A second K on the kill page deletes without asking. Shift, Control or Alt alone answer the pop-up question or drop a dropped picture. X names a web address rather than the credits. Each of these should act as the player expects.

Today `escape` ends the program during the opening show or with the quit pop-up up. Otherwise it runs a chain of `if`s that don't return. A library state or `kStateBox` is switched to `kStateJigsaw`, and control then falls into the later test. There `gstate` is no longer help, so the else branch sets `gpop = "X"` and clears `gmov`. The player lands on the table with the quit question already showing. In help, any `gstate1` other than the table goes straight to the table. That includes help opened over a show, which then skips the quit pop-up. Help over the box screen also returns without `box_visible`. The preference screen only works because a final block undoes the pop-up after the fact.

I want to decide on one screen: `gstate1` when in help, otherwise `gstate`. The box screen, the preference screen and the library states go back to the table with no pop-up and return. The box screen also calls `box_visible` first. Everything else gets the quit pop-up and puts the carried piece down: the table, a show, and help over either. The preferences' pending rows (`gauto_helpk = -1`) are dropped only when Esc is pressed on the preference screen itself. That is enough, because F1 will no longer open help there. I also fold the two end-program tests into one. I prefer this to patching each branch with an early return, since the branches disagreed about which state they tested.

Rows changed on the preference screen and left by some other way than Esc or acceptance should not come back on the next visit. So both `I` keys go through one small opener that resets `gauto_helpk` before switching state. F1 currently sets `kStateHelp` over anything, and a screen without a page draws nothing. It should be guarded by `help_page(gstate) >= 0`, the same way `H` already is. On the kill page, a second K calls `delete_k` straight away. It should go through `kill_question` so the player is asked, like every other destructive key. The X message points at a web address; it should name `CREDITS.txt` under `gdata`, and the address constant goes away.

During a show, H, K, L, S and N (N only with no pop-up up) take the player elsewhere or save the table. The show has to be cut first. Otherwise the save or the new screen sees pieces part-way home. I do that at the top of `stages`, before `every_state_keys`, by calling `cut_show` from the show code. That needs its header included.

Shift, Control and Alt arrive as keys too. Pressed alone, `pop_key` takes them as a "no", and the size question's `forget_dropped` drops the picture. I add a modifier test covering both sides of each. The input layer has to define `KEY_LSHIFT`, `KEY_RSHIFT`, `KEY_LALT` and `KEY_RALT` next to the control keys. Alt+F4 should still reach the window close rather than answer the pop-up.

The help rows on another page have their own Esc handling, and it should now defer to the same rules. In particular, the box page's B and digit rows must stay on the box screen. Tests should cover these cases:
- Esc from the library, box and preference screens lands on the table with `gpop` empty.
- Esc from box help shows the box's pieces.
- Esc from help over the table or a show raises the pop-up.
- F1 over preferences does nothing.
- A modifier leaves a pop-up or a dropped picture alone.
- S during the opening show saves every piece home in one group.
- A second K asks before deleting anything.